The Linux and Windows command-line programs each carry their own copy of the run: parsing, refusing bad usage, help, version, the ports listing and the session. Both are meant to behave identically, with the same commands, options, output and exit statuses, but as two copies they can drift apart. Neither copy can be tested without a real system underneath it. The run should be decided once, in shared code that is tested on fake services. Each platform should only supply its own streams, ports, line and event loop.

Today the Linux header declares RunCli taking parsed CliOptions, plus RefuseUsage and ListPorts. Windows has its own RunWinCli and RefuseWinUsage. So each platform decides statuses, usage refusals and the ports output by itself, and nothing checks that the two agree. The core now gains a single RunCli over a CliSystem interface that takes CliArguments. CliArguments carries the decoded args and the undecodable note, so a bad argument can still be reported under --json. All decisions move into that shared run.

On Linux, instead of free functions I declare LinuxCliSystem as a CliSystem. It supplies standard output and error through FileOutput, reports CliPlatform::Linux, and gives the version, the help text's ports folder, listPort for n from 1 to 20, readText for speak (with "-" meaning stdin), routePort, openSerial and openNet, and runSession. runSession runs on the line opened last, on the poll() loop. The line is a PollLine, held through a unique_ptr with only a forward declaration. That means the destructor has to be defined out of line in the source file. The system's serial port list is expensive, so I cache it in an optional and ask for it only when a COM name has no link in the ports folder. Windows gets the same shape as WinCliSystem, keeping separate serial and network lines.

Old callers have to go. main() now builds CliArguments and a LinuxCliSystem and calls the core RunCli. The bodies of RefuseUsage and ListPorts move into the core. The core tests should pin the exact bytes on stdout and stderr and the exit status on a fake system. That covers a broken stdout pipe, a failed open, unreadable text, bad arguments under --json, and the ports listing with stale links and binding errors.